The test helper that builds a tagged MP4 with a cover picture always gives the clip an AAC sound stream. Tests need the same clip without any sound: the film, the file's tags and the attached cover only. With that they can check how properties and conversions handle a video that has no audio. Existing callers must keep getting exactly the clip they get today.

Today taggedVideoWithCover feeds ffmpeg three lavfi inputs: the testsrc film, a 440 Hz sine, and a small testsrc2 picture. It maps all three, encodes mpeg4 and aac, turns the second video stream into a PNG marked attached_pic, writes the five file tags, and sets language "ita" on the first sound stream. I add a withSound parameter that defaults to true, so every existing call still produces the same file. When it is false, I leave out the "-map 1" and the audio language tag. Adding "-metadata:s:a:0" with no audio stream is probably an error for ffmpeg, or at best a pointless option.

I keep the input list at three entries. Otherwise the cover would no longer be input 2 and I would have to renumber maps. For the silent case the middle input becomes a short anullsrc that is never mapped. "-c:a aac" can stay, because it has nothing to apply to. The "-c:v:1" and "-disposition:v:1" specifiers count output video streams, so the cover is still v:1 either way. Since the output path is now appended on its own, I need to make sure it stays last. A test should pin down that the silent clip has no audio stream but still has the title and other tags, plus a PNG picture marked attached_pic.